Three places now work out how wide a line box's text room is, and they disagree. They are the test helper that reports boxes not showing their text whole, the window-fit check, and the code that sizes boxes and elides their text. Each subtracts its own margins and cursor pixels and rounds the text width its own way. A box can pass one check and fail another. The fit check should also stop flagging names that merely scroll in a box, but it must still catch any cut-off number, since a clipped number reads as a different value.

Today boxesNotWhole measures the text with integer QFontMetrics, adds one pixel, and compares that against the SE_LineEditContents rect less the text margins and a hard-coded 4. The window-fit code has its own boxProblem. That one rounds a QFontMetricsF width, adds one pixel plus PM_TextCursorWidth, and uses a sunken frame option. The box-sizing code and the eliding code each have yet another variant, and the eliding one bases its option rect on contentsRect rather than rect. With these differences a text can be "whole" by one rule and "cut" by another. That explains the disagreements.

I'll put one function, boxTextRoom, in a common header and have every caller use it. The tests then compare qCeil of the QFontMetricsF advance against that room. The sizer becomes box width minus room plus the ceiled text width, and elision passes the same room. I'm choosing ceiling over rounding so a fractional pixel never slips through as fitting. I could have patched each copy to agree, but they would drift apart again. lineBoxRoom stays in the test support, since other tests may still use it.

The fit check should run boxesNotWhole itself instead of its own boxProblem. It needs to look only at numbers, so I'll add a BoxTexts selector that defaults to All, which leaves existing callers unchanged. Numbers are matched by a regex that allows a sign, a dollar sign, points, thousands commas, an exponent and a trailing percent. I have to make sure "-$1,234.5" and "1e-3 %" match, while a plain name or a lone "." does not. A test should pin down that a scrolled name passes the fit check, and that a number one pixel too wide for the room is reported.